The test helpers that drive modal dialogs take their callbacks as std::function by value, so every call copies the function object, and the static analyser flags this. The project wants these warnings cleared so the lint run stays clean, with the tests behaving exactly as before.

Right now WhenModal and DriveBox take std::function parameters by value. That costs a copy at each call and trips the analyser's check for expensive parameters passed by value. Passing them as const references fixes this. It is fine here because neither helper needs its own copy at the call boundary. WhenModal captures handle by value in the QTimer::singleShot lambda, and DriveBox captures answer by value in its lambda, so both callbacks still outlive the calling frame once the timer fires. The recursive WhenModal(handle) inside the lambda works on that captured copy, so taking a reference there adds no dangling risk.

The same lint pass reaches other files. In the message-box subclass, closeEvent deliberately calls QDialog::closeEvent and skips QMessageBox. That needs a NOLINTNEXTLINE for bugprone-parent-virtual-call, plus a comment explaining that QMessageBox's own handler keeps a box without Escape open. Behaviour does not change, so the existing dialog tests should pass unchanged, and a clean analyser run is the real check.